When an edit to an existing accounting subject fails partway, for example because the database refuses the rename, the subject can end up half-changed: its name is unchanged but its stopped flag is updated. An edit should apply completely or not at all, and the user should see the database's reason once.

For new subjects, the save path already behaves well on failure. The neighbouring test shows that a failure after the insert leaves no row and leaves `g_database` out of a transaction. The edit path of `save_subject` probably writes its changes (name, code, the XS stopped flag, and so on) as separate statements with no surrounding transaction. If one of them is refused, any that ran before it stay committed. The error may also not reach the user in a useful form. I want the edit path to work like the insert path: open a transaction, run every update inside it, and on the first failure roll back, show one prompt that includes the driver's error text, and return false. Merging everything into a single UPDATE would also help here, but it would not cover any follow-up writes an edit may need. A transaction also keeps both paths consistent.

The test adds a subject, then installs a BEFORE UPDATE OF MC trigger that aborts with "rename refused". It then saves an edit that renames the subject and also marks it stopped. It must pin down four things. `save_subject` returns false. MC and XS still read "房租|假". Exactly one prompt is shown. That prompt contains the trigger's message.